Start-up feels slow: the server is prepared and the workshop title read in one blocking step before the login. Also, when the program ends during the login, the main window can still appear. The login should come up sooner, and an ended start-up should show no window.

Today the first non-spontaneous showEvent sets m_shownOnce, runs FormShow (which includes the login), then centres the window. By then the show is already under way. If the program ends inside FormShow, nothing stops QMainWindow from putting the window on the screen. runStartup also calls prepareServer, which only wraps PrepareServerSession. After that, showWorkshopTitle reads the title itself, so the login waits for all of it. I will override setVisible instead. On the first visible call it runs FormShow and returns early when ProgramEnded, so the base setVisible is never reached. setVisible(false) and later shows pass straight through. Centring still belongs after the show, so a new m_centreOnShow flag makes showEvent centre exactly once, on a non-spontaneous event.

The preparation starts earlier on its own thread. FinishServerPreparation hands back the title it read, so a new showWorkshopTitle(title) overload sets the caption without a second read. The parameterless form stays and now forwards to the overload. prepareServer goes away. Tests should pin down three things: no visible window after an end during login, centring only on the first show, and the caption taken from the preparation's title.